The in-memory test host accepts elements that Archicad itself would refuse, so add-on code that sends bad data passes our tests. Today a hatch outline, mesh height or text location can be NaN. Mesh level lines can point past their level points or run backwards. A hatch can name a fill that does not exist, and a slab a building material that does not exist. A picture can have no image, bytes that do not match its MIME type, or a box with no area. The host should refuse all of these the way Archicad does.

Tests also need three more things. They need a way to make the host reject a morph body on purpose, as Archicad does when it cannot build a solid. They need a way to spot body builders that are never disposed. And they need to read back a created picture's image bytes.

The host's checks before creating an element are narrow. `checkPolygon` verifies that the memo has `nCoords + 1` coordinates, that area outlines are closed rings, and that arcs are present when `nArcs` asks for them. It never checks whether the values are numbers, so a NaN coordinate goes straight into the project. `checkMesh` only checks that `meshPolyZ` has enough entries. It ignores whether the heights are numbers and ignores `meshLevelCoords` and `meshLevelEnds` entirely. Text locations, fill and building material indices, and picture contents probably go unchecked too. I still need to look at where those element types are validated, or whether they are validated anywhere.

For the numeric checks, I want a small overload set of `isFinite` for `API_Coord`, `API_Coord3D`, `double` and `API_MeshLevelCoord`. A `finiteEntries` template would then walk an inclusive range of a handle's array. The same template then serves the 1-based outline coordinates and heights (entries 1 through `nCoords`) and the 0-based level points. A NaN coordinate gives `APIERR_BADPOLY`, consistent with the other polygon faults. Bad mesh heights or level data give `APIERR_BADPARS`, consistent with the existing missing-heights case.

I read level lines as ending at running counts of level points. Each end must be no smaller than the one before it and no larger than the number of level points. An empty level handle should still pass, so the finiteness walk only runs when there are points.

Refusing a morph body could be a simple on/off flag. A rule over the `MorphBody` is more useful because a test can refuse only some bodies, for example ones with more than three polygons. That mirrors Archicad failing on particular shapes rather than on everything. An empty rule ends the refusal, and `reset()` must clear it as well, or one test's refusal would leak into the next fixture. `liveBodyBuilders()` counts `ACAPI_Body_Create` calls minus `ACAPI_Body_Dispose` calls, so a test can catch a leaked builder. `ElementSnapshot` needs a `picture` string next to `pictureBytes` so a test can compare the stored image with what it sent.

The pictures need three rules. There must be an image handle. The leading bytes must match the declared MIME type, so PNG signature bytes labelled `image/jpeg` are refused. And `destBox` must have width and, I expect, height. For fills and building materials, an index is refused with `APIERR_BADINDEX` unless the attribute exists. Building material 0 means "none" and must stay allowed.

The tests use a small `Draft` helper that takes type defaults, builds one closed ring and creates the element inside an undoable command. For numbers, the tests cover:
- a hatch with a NaN vertex (refused);
- a mesh with a NaN height (refused);
- a NaN level point, a level end past the points, and decreasing ends (each refused);
- the corrected mesh (created);
- a text at a NaN location, then at the origin.

Only the mesh and the text should exist afterwards, for an element count of 2. For attributes, a hatch with fill 9 is refused and fill 4 is accepted, which probably matches the fixture's fills. A slab with building material 3 is refused and material 0 is accepted. The picture test checks "no image", "PNG called JPEG" and "zero-width box" before a good create, then compares the stored bytes and size. The last test refuses a tetrahedron morph, clears the rule and creates it. It then sets an always-refuse rule, calls `reset()` and confirms the morph is accepted. Finally it checks that the builder count goes from 1 back to 0.